The alert settings in the [Alerts] group can only be checked when the settings file is read. A bad value there silently falls back to its default, and the whole threshold pair falls back when the re-arm level is below the low one. The new settings window on both Windows and Linux needs the same rules while a person types. It should refuse a bad value with a short reason beside the field, such as "a number of dB from 0 to 100", and refuse a re-arm level below the low one. Otherwise the window and the loader drift apart.

Today ReadAlerts does all the judging inline. It parses snr_low_db and snr_rearm_db with Number(text, 100) and fills each missing one from kDefaults. It compares the two and builds a six-entry valid array from separate expressions: crc must parse under 1e9, notify must be "0" or "1", cooldown must parse under 525600 and hold no '.', and the last key is always valid. Nothing outside the function can ask whether a given text would pass or why it fails. So a settings form would have to copy these rules, and the copy would go stale.

I'll pull out two things. The first takes a key and its text and returns a short reason, empty when the text holds. Its wording is aimed at a person: "a number of dB from 0 to 100", "a number not below 0", "0 (off) or 1 (on)", "a whole number of minutes from 0 to 525600". The second answers whether the low and re-arm texts agree, after each one falls back to its own default. Keeping the pair check separate matches how the form needs it: per-field messages come first, then the pair rule. ReadAlerts then loops over kKeys and marks an entry valid when its reason is empty and, for the first two indices (i up to kSnrRearm), the margins agree. That depends on kSnrLow and kSnrRearm being the first two indices, which is how the old array was laid out. Keys the function does not know, such as the webhook, return empty, so they stay always valid as before.

One rule gets stricter on purpose. Cooldown used to reject only a '.'. Now it rejects any character that is not a digit, so a sign or exponent that Number probably accepted is refused, which fits "a whole number of minutes". An empty cooldown text is caught by the Number check, as before. The problem line for disagreeing margins stays worded as it is.

Both functions need declarations in the header next to StoreAlerts, with a comment that the margins must also agree. A unit test should pin each message and its empty result for valid input. It should also cover the cooldown digit rule and the fallback-then-compare behaviour of the pair check, including one side unparsable. The window tests should check that entering -3 for snr_low_db shows the dB message, keeps the dialog open and writes nothing.